State-plane transverse Mercator zones computed by the Krueger series put their origin northing at the rectifying radius times the zone's published rectifying latitude. That latitude is published rounded to 1e-5 second, which is enough to move the origin measurably. New Jersey's origin, for one, lands about 0.018 ft away from where its definition puts it. Northings for a published zone should match that zone's defined latitude of origin. Records that are not a published zone's constants should keep working exactly as they do now.

Today OriginNorthing returns Clarke().rectifying_radius times m_Param[kOriginInSeconds] times kRadiansPerSecond. The set-up gathers P2 minutes and P3 seconds into P9, so the product is the meridian distance of the zone's origin on the unit scale, taken from the published rectifying latitude. The trouble is that this latitude is itself a rounded figure, good only to 1e-5 second. For most zones the error is negligible, but for New Jersey the published value sits 0.018 ft off the defined origin. Every northing in that zone shifts by the same amount, and both the forward and the inverse inherit it.

The fix is to use the defined latitude of origin whenever the record is a published zone's constants. The catalogue rows already carry origin_latitude per zone code, and StatePlaneTmZones gives each zone's parameter array. I could instead correct the rounded seconds in the zone table, but that table holds published constants and should stay as published. Instead I compute, once in a static table, the northing of each zone's origin_latitude on the central meridian using KruegerForward with zero longitude. On the central meridian that northing is the meridian distance, so it is consistent with the series the rest of the projection uses. I only take catalogue rows whose code matches and whose method is 2, which is presumably the TM method, so a Lambert row under the same code is not picked up.

At run time I compare the full parameter array of the projection with each zone's p using std::equal. Only an exact match gets the defined value. A user-built record, or one that differs in any parameter, falls back to the rectifying-radius formula, and so does a zone with no matching catalogue row, whose entry stays NaN. Because equality is exact, any rounding in how parameters get loaded would silently miss the match. That needs a look. The new include for catalogue_rows.h is needed, and std::array, std::numeric_limits, std::equal and std::isnan probably need their headers checked. The file comment should say that published zones use the defined latitude.

A test should check a known New Jersey point against the published northing to well under 0.018 ft, round-trip the inverse, and confirm that a modified, non-catalogue record still gets the old origin northing.